The Scan button's enabling condition is not spelled out or tested anywhere on its own. A scan should be startable only when at least one target is checked. A standard scan also needs at least one mode chosen. A quick scan also needs an existing base file holding at least one record. This keeps the user from starting a scan that cannot run.

The target list code fills rows from volumes, user folders and checked drives, and the tests cover that well. Nothing, though, captures when the Scan button should be live. The decision depends on the checked targets, the scan kind, the chosen modes and the state of the base file, so I want it as a plain free function beside TargetList rather than buried in dialog state. That way it can be unit-tested without any UI. The rule is simple. Nothing checked means no scan. For a standard scan, the answer is whether any mode is chosen. For a quick scan, the base file must exist and hold more than zero records.

The edge cases the test should pin down are these. No target checked blocks the scan even when everything else is fine. A standard scan ignores the base file entirely, so a missing base with zero records still allows it. A quick scan with a base file that exists but has been cleared to zero records is refused. A quick scan with a missing base is refused even if a record count is passed, and a quick scan ignores the mode choice. The header comment should state the rule, and the dialog code probably needs to call this function when it updates the button, which I still need to check.